The end-to-end tests for quitting (a window-manager close request and SIGINT/SIGTERM) check only that the program exits with status 0 and that its last line is a frame line. They do not check when the quit takes effect. The behaviour we want to guarantee is that a request arriving mid-frame lets the frame in progress finish, plus one more frame that sees the request, and then the program exits. The tests should pin down exactly that.

Today the session's closeWindow sends the close request through x_.requestClose and then waits for the process to exit. The signal test waits for one more "Frames per Second: " line, sends the signal and waits. Neither controls where in the frame the request lands, and neither counts the frames that come after it. Frame counting also sits in a private countFrames helper in this file's anonymous namespace, so the command-line test cannot use it. I am moving the counting into a shared helper, frame_lines.h, which provides countFrameLines and quitInMidFrame. The session header includes it, and frames() and waitFrames now call countFrameLines. The local helper goes away, so there is only one definition of what counts as a frame line.

For the window, I am adding closeWindowInMidFrame, which hands quitInMidFrame a callback that sends the close request. The callback captures whether requestClose succeeded. If it failed, the outcome's status is set to -4000, the same sentinel closeWindow returns, so a failed send cannot look like a clean exit. The closing tests should then expect status 0 and framesAfterRequest equal to 2: the frame in progress, then the frame that sees the request. The signal test can use the same helper with rtg.signal as its callback. Exactly how quitInMidFrame times the request inside a frame still needs a look in its own file.